The demo store needs hardening, because two hosts may now run on one sandbox and share its store file.

Today a write the database refuses is silently ignored, so a request can answer as though its change were kept. A hold that ends because of an exception still commits whatever was written under it. A second process on the same file may fail or lose writes, and two hosts opening a new store together could both fill it. The file is created with default permissions, not owner-only.

The question hall also needs a filtered, newest-first, paged listing that the database computes without reading every record.

Right now `open` checks `sqlite_master` for the records table and calls `loadStartingData` only when it is missing. That function opens a plain `BEGIN`. Every write (`put`, `remove`, `nextId`, `putFile`) calls `step()` and throws the status away. `Hold` issues `BEGIN` on the first nesting level and `COMMIT` on the last. It checks neither call and never rolls back.

With two processes this breaks in several ways. A deferred transaction that reads and then writes cannot wait for another writer, so it gets `SQLITE_BUSY`. With no busy timeout, even a plain write fails at once. Because nothing checks the result, the route replies with success anyway.

For concurrency I set `sqlite3_busy_timeout` with `kBusyWaitMilliseconds`, and WAL when there is a real path, so readers do not block the writer. `Hold` switches to `BEGIN IMMEDIATE`, which takes the write lock while waiting is still possible. If that fails, it unlocks the mutex and throws, since a hold that cannot write must not go ahead. The emptiness check moves inside `loadStartingData`, under its own `BEGIN IMMEDIATE`. That way, of two hosts opening a fresh file, only one fills it and the other sees the table and commits. A failure of the check itself stays `kOpenError`, and `open` rewords it as "not a demo store". Starting-data errors pass through unchanged.

For failed writes, one private `write` helper steps the statement and throws `std::runtime_error` unless the status is `SQLITE_DONE` or `SQLITE_ROW`. Inside `loadStartingData` I catch that error around `put` and turn it into the usual failure with rollback.

The hold's destructor becomes `noexcept(false)`. It records `std::uncaught_exceptions()` when the outermost hold begins and compares at the end. If it is unwinding, it rolls back and does not throw again. If `COMMIT` fails, it rolls back and throws, so the reply built under the hold never goes out. Nested levels only unlock.

For file permissions, I create the file with `open(O_CREAT, 0600)` before SQLite touches it and then `chmod` it, so a store from an older run is narrowed too. SQLite gives its journal files the main file's mode.

For the hall listing, the obvious route is `list`/`where` and then sorting in C++, but that reads every record. Instead I build one SQL query with equal, not-equal, positive, not-positive, any-of groups and word conditions, ordered by `submitTime` descending, then `seq` descending, with `LIMIT`/`OFFSET`. A limit of 0 becomes -1, meaning no limit, and a negative offset is clamped to 0. Field expressions come from a single `fieldOf` helper, which doubles single quotes. The indexes on `(kind, json_extract(body, '$.submitTime'))` and on `uId` are written the same way, so the planner can use them. They use `IF NOT EXISTS` and run after filling, so older stores gain them on open.

Booleans bind as 1 or 0, because SQLite's JSON reads them that way. Values otherwise compare by type, unlike `where`. Word matching uses `lower`, which folds only ASCII. Keyword matching ignores empty texts.

Tests should pin down the following. Two stores on one file writing under holds lose no ids. A hold left by an exception, nested holds included, keeps nothing it wrote, and the next hold works. The store file's mode is 0600. The paged query handles type-strict equality, time ties, words and keywords, and paging correctly. The hall route's filter parsing has to move onto this query as well.